The web report site serves a stored report's page, but a printed report's page has no spreadsheet a reader can download. The printed report's page should link to the report's spreadsheet, and the site should serve that file beside the page with a spreadsheet content type. Requests for spreadsheets that do not exist should get a 404.

Today TWebReportSite answers for a stored report's web form and sends 404 for anything else. A printed run probably writes a spreadsheet next to the PDF now, and the HTML page carries an href naming that file relative to itself. In that case the browser asks for it under the same /Server/ path, which currently falls through to 404. I'll add a route that matches a bare name of letters, digits, underscores and hyphens followed by .xlsx under /Server/. It looks the file up with reportout::FindReportFile, the same way the page route probably does, instead of joining the request path onto root_. That keeps any path-like input out of the lookup. When the file is missing or cannot be opened, the reply is a 404 page. Otherwise it is the bytes, the spreadsheetml content type and an attachment disposition.

The test extends the existing site test. It runs a report, checks that the HTML holds href="<name>.xlsx", and checks that a GET returns 200 with the exact file bytes and a spreadsheet content type. It also checks that an unknown report name gives 404, and that an encoded "..%2F" name gives 404.